Writing a large listing or playlist as JSON takes longer than it should. The streaming writer exists so that folders with thousands of files never have to become a document in memory. Even so, every item pays for formatting each number through the C formatted-print routines, for building each member key out of several small string appends, and for a per-character scan of every string value. The output must stay byte-for-byte the same; only the cost per item should go down.

StyledObject writes styled JSON straight into a std::string. For every member, key() appends an optional comma, a newline and tabs taken from kLineStarts for the current depth, an opening quote, the name, and then the quote-space-colon-space that ends the key. That is four or five separate appends, each of which may check capacity. number() calls snprintf into a 16-byte buffer and appends the result. appendQuoted() walks the value one character at a time with a range-for. If it finds a control character, a non-ASCII byte, a quote or a backslash, it hands the whole value to Json::valueToQuotedString. Otherwise it wraps the value in quotes itself. Each item writes several keys, so these small costs add up across thousands of items.

My plan is to build the whole key in a 64-byte stack buffer with memcpy and append it once. For numbers I will use the integer-to-decimal helper in core/utils.h and drop the snprintf. I will also turn the escaping check into a plain pointer scan over data(). The fallback condition stays exactly as it is, so escaped output is unchanged. The fixed buffer has a limit: the comma, the newline and tabs (m_depth + 2 characters from kLineStarts), two quote characters, the name and the three-character tail all have to fit in 64 bytes. Nothing checks this. It holds only while key names stay short literals and m_depth stays within what kLineStarts covers, and I should look over the callers to confirm that. I also still need to confirm that the helper's return value appends cleanly and handles negative values and INT_MIN the way "%d" did.

A test should compare the new output byte for byte with what the old code produces. It should cover the first and later members at several depths, negative numbers and INT_MIN, empty strings, plain ASCII values, and values with quotes, backslashes, control characters or UTF-8 bytes, which must still go through the library's escaping.